When transcoding, the "Output #0" description logged before work starts shows re-encoded streams as a stream of unknown kind. It lacks codec, picture size, frame rate, sample rate and channel layout, because it is printed too early. The description should name what is actually written, matching what ffmpeg users expect to read in the log.

In SetupTranscode the loop that calls DumpOutput for each output file, and the "Stream mapping:" log that follows it, run before the encoder loop. Only that later loop gives each output stream its opened encoder's parameters, as its comment says. So when the format context is dumped, a re-encoded stream's codec parameters are probably still empty, and the library prints "Unknown" with no size, rate or channels. Copied streams may already look fine, so the fault shows up mainly when re-encoding. The fix is to describe the outputs after the encoder loop ends, once avg_frame_rate has been set and CreateBitstreamFilters has run. I move both the dump and the mapping log there so their order stays the same. I place them before the decoders are set up. Filling in the codec parameters early, just for printing, would duplicate work the encoder opening already does.

The test transcodes the H.263/AAC fixture to an AVI and captures the library's log lines at info level through a callback. It restores the default callback and the error level before asserting. From "Output #0, avi" onward, the text must not contain "Unknown". It must contain "Video: msmpeg4v2", "176x144", "15 fps", "Audio: pcm_s16le", "44100 Hz" and "stereo". The test also checks that the open succeeded and that no exception was raised.